Class 3500 writers cannot record to a DVD+RW today. When the disc has never been formatted, it should be formatted first, with writing starting right away. Written data should be verified by reading it back. The track should end only once the drive reports the format complete.

Today two recorders each carry their own READ(10) compare for verify, and the two behave differently. Class2300Recorder makes one attempt and returns a failed read's own result. It works out the bad block from the data size divided by sectors. DvdRecorder tries three times and silently skips failed reads. It divides by 2048 and always ends in -18. The new DVD+RW recorder needs the same verify, so rather than a third copy I am pulling one shared verifyByRead10 into the recorder command helpers. It makes three attempts. It returns 1 on a match. It returns -18 with the first differing block on a mismatch. Otherwise it returns the read's failure, with badAddress set to the start address.

Each caller still advances address_ only on 1. One edge case is sectors of zero, where the helper has to fall back to 2048 for the block size. Tests should pin down two things. The bad block index on a mismatch in a later sector. And that a mismatch on a later attempt overrides an earlier read failure, since only the last attempt's result is returned.